The signer window can produce a PDF signature or a PKCS#7 envelope, but it cannot sign XML documents such as electronic invoices in XAdES, which keeps the document as XML with the signature inside it. Users want an "XML (XAdES)" choice in the window. It should be available only while every document in the list is XML, and it should fall back to PKCS#7 as soon as a non-XML document is added. With XAdES the only time stamp should be the one on the signature, labelled "Sulla firma (XAdES-T)", and a stand-alone time stamp should not be offered.

Today the window has two format radios. The pdf_radio toggle picks Pdf when checked and Pkcs7 otherwise, and refresh() checks pkcs7_radio whenever the format is not Pdf. The timestamp combo enables the Pdf form only for PDF and the other forms only for an envelope. The existing window test of the add dialog expects six extra filters, with the selected filter at index six. Adding XML documents to the dialog's choices probably adds a seventh filter, so that test should move to seven for both values.

A third radio means the single "pdf on, else pkcs7" toggle no longer works. I want each radio to choose its own format only when it turns on, and then refresh. refresh() has to block signals on all three radios and check the right one, with pkcs7 checked when the format is neither PDF nor XAdES. It also enables xades_radio from a buttons.xades flag that the document list computes. I'd rather rely on the list's rule that XAdES needs all-XML documents, as it already does for PDF, than duplicate that check in the window.

For the time stamp, XAdES allows only the Signature form. Its combo text changes between "Sulla firma (XAdES-T)" and "Sulla firma (CAdES-T)" depending on the format. timestamp_form() must return None for anything other than Signature while XAdES is chosen, so a stale M7m choice does not leak through. The timestamp button is disabled under XAdES because the stamp lives inside the signature and has nothing to stamp on its own.

A new window test should add an XML invoice and check that the radio is enabled and its label is "XML (XAdES)". It should select the radio and confirm the format, then check the combo label, that M7m is rejected and that Signature is kept, and that the stamp button is disabled. Adding a .doc file should then disable and uncheck the XAdES radio, fall back to PKCS#7 and restore the CAdES-T label.